The shared editing test fixture and the test files built on it are wordier than they need to be. Helpers are spread over several lines, a few comments only restate what the code says, and each test includes headers on its own that it could get from the fixture. That makes the fixture harder to scan and leaves includes out of step between files. I want the fixture to be compact and to provide the name helpers that the edit tests rely on, so those tests stop including that header themselves. Every test must behave exactly as it does now.

The fixture includes the channel database header, the database builder and the test support headers. Its `collect` template carries a comment, `f(0) .. f(n-1)`, that only repeats the loop. The build routine creates each program's `ProgramFields` across two lines and gives the PIDs as 0x100, 0x101 and 0x100. `setList` clears the list with two separate statements, one to `setFavCount` and one to `setFavTvCount`. The static `program` and `tp` helpers each take several lines to return a one-line `RecordView`. The paste/drop test file includes "db/Names.h" itself, and I want the fixture to supply it instead.

So I'll include "db/Names.h" in the fixture in place of "db/ChannelDatabase.h". The builder header probably brings in the database type already, but I still need to check that, because the fixture names `ChannelDatabase` members directly. I'll drop the redundant comment. The PIDs become 256, 257 and 256, which are the same values as before, so the image the fixture builds does not change. `setList` clears both counters in one statement joined by the comma operator, which keeps them in the same order. `program` goes onto one line and `tp` gets shorter parameter names. The record layout comment above them stays, because it documents the field order, and that is not obvious.

Nothing here should change behaviour. The fixture's byte images and helper results must stay identical, and the existing suites are the test: every expectation should pass without being edited. The other test files are being tightened in the same way, for example by merging expectations into tuples and removing includes they do not use, so I need to confirm they all still compile. In particular, any file that used `boundedName` or other helpers from the names header must now get them through the fixture.